The decode-ahead code reads PNG and BMP headers itself, with its own offsets and its own table of channels per colour type. That duplicates what the decoders know and can disagree with the channels they actually produce. The declared sides and channels of an image should come from each format's own code, so they stay consistent with decoding.

Today readDeclaredImage in the decode-ahead file checks the PNG signature and the "BM" magic by hand. It reads the IHDR sides big-endian at offset 16 and the colour type at 25, then maps the colour type through pngChannelsOf. For BMP it trusts only 24 bits per texel. The BMP side is moving to readBmpHeader, which reuses the decoder's readLayout and checkKind. For PNG I want the same: a readPngHeader next to decodePng. It gets its channels from the decoder's own channelsOf, fed an spng_ihdr holding only the colour type and no transparency, instead of a second hand-written switch. The caller then asks the format table for the declared image rather than testing magic bytes itself.

readPngHeader does not check the signature. That is probably fine because the format table selects it only after isPng, but I should confirm it. It refuses input of 25 bytes or fewer. Palette images report 0 channels, because their channel count depends on a later chunk. Grey and truecolour images are read without a colour key. A tRNS chunk can add a channel, which the header alone cannot show, so how callers treat that case still needs a look.

Tests should pin down:
- width and height read big-endian from the header,
- colour types 0, 2, 4 and 6 matching what decodePng returns for untransparent files,
- type 3 giving 0 channels,
- a truncated buffer returning false.